The font family list shows some families several times, once per foundry, each carrying a bracketed suffix such as "Nimbus Sans [urw]" or "C059 [UKWN]". A user should see each family once, under its plain name. Picking that name should still bring up the family's faces. Names that merely contain or consist of brackets must not be mangled.

Today FontManager::availableFontFamilies copies QFontDatabase::families() straight into the list. It removes duplicates, drops the private ".Something" families and sorts with compareFontNames. When the same family is installed from more than one foundry, the font system tells the copies apart by appending " [foundry]". The duplicate removal never merges them because the strings differ, so the user sees near-identical entries with odd tags. I want one entry per family, under its own name.

I plan to add a static helper, familyWithoutFoundry. It leaves a name alone unless the name ends in ']'. Otherwise it cuts at the last " [", but only when that marker sits after position 0. This keeps "[odd]" intact, since it has no leading space and nothing before the bracket. It also keeps "Brackets [in] Name", which does not end in ']'. availableFontFamilies maps each family through the helper before the existing removeDuplicates, so the foundry copies collapse into one entry.

A stripped name has to keep working as a lookup key. availableMembersOfFontFamily presumably asks QFontDatabase for styles by that name, and I still need to check that it resolves the bare name. The test should pin down the helper on the cases above. It should also check that the live list has no duplicates, that every entry is already stripped, and that every entry has a non-empty member list. The header comments need updating to describe the new behaviour.